The widget event helpers can react when focus leaves a control, but there is no way to react when focus arrives at a control, or when the mouse pointer moves onto it. Callers need both hooks, for example to select text or show hints as the user reaches a field.

Today the helper set has onLeave, which runs a handler when focus moves to another control in the same window. It also has click, double-click and key hooks. Each one installs a Hook on the widget for a given QEvent type and returns false, so the event still reaches the widget, except that onKeyDown's handler can return true to drop the key. Nothing covers focus-in or pointer entry. I'll add onEnter and onMouseEnter in the same style and declare them in the header next to onLeave. That keeps callers on one pattern instead of each writing its own event filter.

For onEnter I listen to QEvent::FocusIn, but I skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Without that, the handler would run again each time the window is reactivated or a popup closes, even though the user never moved to the control. onMouseEnter just forwards QEvent::Enter. Tests should check that tabbing or clicking into the field fires onEnter, that switching windows back or closing a popup does not, and that moving the pointer over the control fires onMouseEnter.